Opening a file in the GUI and in the command-line tool runs two separately maintained copies of the same logic: pick a loader by file kind, create the target, return an error. They can drift apart, for example in how each kind maps to its loader or to the unknown-kind message. Both front ends should share one loading path so they keep behaving the same.

Today TProjectCommands::LoadFile and the CLI's OpenProjectFile each switch on the detected TFileKind. Each calls LoadProjectFile, LoadCheeperFile or LoadCheeperImage, and each falls back to UnknownFileKindText. The only real differences are how each front end prepares the destination. The GUI resets the form and sets IsCheeper. The CLI allocates a fresh TProject or TCheeperDevice. The GUI also asks about fixing outputs. I'll put the dispatch next to DetectFileKind and UnknownFileKindText as LoadFileOfKind. It takes a TOpenTargets whose Project and Device callbacks hand back the destination only when that kind is chosen. That way the GUI's side effects and the CLI's allocation happen only for the kind actually detected.

Passing the objects in directly would make every caller build both targets up front. That is wasteful, and in the GUI it would be wrong, because it would reset the form even for a Cheeper file. The Unknown case calls neither callback and returns the unknown text. This file now needs the Cheeper headers. The callers no longer do, though both still set their TLoadOptions. A test should check that each kind reaches its loader, that only the matching target is asked for, and that Unknown returns UnknownFileKindText.